When logging in to the data server fails, the user sees only "Login failed." and the event log says nothing useful. Nobody can tell afterwards whether the certificate was not trusted, the server answered with an error status, no reply came in time, the server refused the account, or the reply was too large. I want the message to the user left as it is. The event log should record each failed try with its number out of three and its cause. The user name and password must never appear there, and a successful login should log nothing.

Today the login path of TKvDataPost collapses every failure into a single false and one "Login failed." message. The HTTP layer underneath already retries up to three times, but what went wrong on each try is lost before it reaches the data server code. That layer is now meant to keep a list of per-try failures, each starting "try N of 3: " and giving the address without the account or the query. So on the data server side the job is to pass those into the event log under the existing "data server" category, prefixed with "login, ". It also has to add its own cause when the transport succeeded but the reply means failure.

I would rather log per try than log one summary line. A slow server that times out once and then answers looks very different from three identical refusals. I keep the user-facing text unchanged because the task is diagnosis, not new wording for users. Logging must never hold up the login or change its outcome.

The edge cases drive the test. An untrusted certificate should produce three logged tries mentioning "certificate", and no request should reach the server at all. Once the server's own authority file is given through app.dataserver.cafile, the same server must log in with one request and no log rows. A 500 status gives three requests and three rows naming "status 500". A reply slower than the total timeout gives three rows with "timed out". An "ERROR" reply body is a real answer, so I expect one request and one row quoting "ERROR", probably without further retries. An oversized reply must not be asked for again, so one request and one row with "larger than".

The test loops over these cases with SCOPED_TRACE and a fresh loopback server each time. It counts only log rows added during the case and checks the prefix and cause of each row. Across the whole log it checks that neither "s3cret" nor "ann.user" ever appears. Between cases it resets the post and closes, so one case's rows and settings don't leak into the next.